Every normal run of the fuzz replay test lists one skipped test per fuzz target, the pending check, because the inputs of faults still waiting for their fix are replayed only when KYR_FUZZ_PENDING=1 is set. The skips add noise that hides real skips. Also, when a replay fails, gtest prints the test parameter as an unreadable dump instead of the target's name. I want each target to have a single replay test that never shows up as skipped. It should also replay pending/ inputs when KYR_FUZZ_PENDING=1, and a failure should name its target plainly.

Right now FuzzReplay is parameterised on the pairs that kyr::fuzz::registered_targets() returns, a name and a kyr::fuzz::Target. Each target gets two tests. CorpusAndReproducersPass replays fuzz/corpus/<name>, expects it to be non-empty, and then replays fuzz/reproducers/<name>. PendingPassWhenAskedFor checks KYR_FUZZ_PENDING and calls GTEST_SKIP unless the value is exactly "1". So on an ordinary run every target contributes a skipped test that says nothing new. The parameter is a std::pair, and gtest's default printer shows both halves. The Target half is probably a callable that gtest can only print as raw bytes, so the reported parameter of a failing test is hard to read.

I'll fold the pending replay into CorpusAndReproducersPass. It runs after the corpus and the reproducers, and only when a small helper finds KYR_FUZZ_PENDING set to exactly "1". Anything else, including unset, other values, or "true", leaves pending/ alone, as it does today. I could instead register the pending test only when the variable is set. But instantiation happens before main, and tying registration to the environment is more fragile than one condition inside the test. With this approach, a failing pending input fails the main test for that target. That is fine because the run was opted into explicitly, and that failure is what tells us the fix is still missing. Once a pending input passes, it moves to reproducers/, as the comment says.

For printing, I'll add a small NamedTarget struct that holds the name and the target, with a friend PrintTo that writes only the name. A helper builds the vector of these from registered_targets(). The name generator in INSTANTIATE_TEST_SUITE_P then returns param.name, so test names stay Targets/FuzzReplay.CorpusAndReproducersPass/<name>. The structured binding in the test body still works because the struct has exactly two public members in the same order. I need <ostream> for the PrintTo signature. The header comment should mention that pending/ runs only on request.

On edge cases, files_in on a missing pending/<name> folder needs to behave as it did before. Most targets probably have no pending folder, and the old test called it the same way, so it presumably yields nothing. The check that every input folder belongs to a target should keep covering pending/; it still needs a look. A test run should confirm four things. A plain run lists no skipped tests and one test per target. With KYR_FUZZ_PENDING=1, pending inputs are replayed inside that same test. Test names are unchanged. A failure's parameter prints as the target name.